setImage and DecodePictureFile widen a path byte by byte, so on Windows a UTF-8 file name with non-ASCII characters names the wrong file and such pictures cannot be loaded. Host names should follow one documented rule: bytes as-is on POSIX, and on Windows UTF-8 when valid, else Latin-1.

Today PixelImage offers only loadFromFile(const wchar_t*). Both setImage and DecodePictureFile turn the host's char path into a wstring one byte at a time, and then pathFromWide converts that back to a filesystem path. On Windows this is Latin-1, so any UTF-8 name outside ASCII opens the wrong file. I want callers that already hold a std::filesystem::path, built by pathFromHostName under the documented rule, to pass it straight in. So PixelImage gets a loadFromFile overload taking a path, which the header needs <filesystem> for. The wchar_t version becomes a thin wrapper: it converts with pathFromWide, calls clear() and returns false if that fails, and otherwise forwards to the new overload. readWholeFile takes the path directly and refuses an empty one.

I keep the wchar_t entry so existing wide callers still compile. The header comment should say it takes UTF-16 or UTF-32 as wchar_t holds it. Tests should check that a UTF-8 non-ASCII name loads on Windows and that invalid UTF-8 falls back to Latin-1. They should also check that a failed conversion through the wide entry leaves the image cleared, and that an empty path is refused.